Large documents take far more memory than their size during a Tidy run. The host's text and Tidy's output are each kept as one separate string per line, and that nearly doubles the footprint. The output is also rebuilt as joined text whenever it goes back to the host, and it is copied again to fill the output memo. A big file can then fail to fit, or show the notice instead of its text. The wanted outcome is that a document costs little more than its own bytes, with no behaviour lost.

At present the site keeps the input and output as TextLines, a vector of strings. In this tidy-run part, bRunTidyClick takes a reference to that vector for the output. ShowRunOutput builds the memo text with a local WideTextOf. That function walks every line twice with MultiByteToWideChar, once to size the buffer and once to convert, and appends CR LF after each line. The waste comes from the one-string-per-line layout. Every small allocation carries its own overhead, and the host result needs the joined form anyway, which JoinLinesInto currently rebuilds.

I am moving the site's lines to a LineBlock. It holds the joined CR LF text in one string, plus the start offset of each line. Once that is in place, the joined text already exists. The memo can take AnsiToWide(OutputLines().Joined()) directly, and WideTextOf has nothing left to do, so I am deleting it. The result block becomes a single memcpy of Joined(). RunTidy reads Tidy's file in blocks straight into a LineBlock. The NUL check moves from HoldsNulByte to EndedAtNul. The message lists stay TextLines through LinesOf, because they are edited line by line. In bRunTidyClick only the type of the output reference changes. I still need to check every other user of InputLines and OutputLines, to confirm that indexing with operator[] and size() gives a string_view without the CR LF where callers once expected a std::string.

The edge cases all sit in the block splitter. A CR at the end of one read piece and an LF at the start of the next must make a single line end. A text with no final line end must still close its last line in Finish. A NUL byte must stop the text and set EndedAtNul. Tests should check that any split of a text into pieces gives the same lines as SplitLines on the whole text, and that Joined() matches what JoinLines produced before.